The image and offscreen-world code still names the dimension and point types through the global namespace, as ::Dimensions and ::QPoint. Those types now belong in the CoreQ namespace. The bitmap helpers should refer to them as CoreQ::Dimensions and CoreQ::QPoint, the same way the QGWorld interface and its callers do. The goal is for the code to build and read consistently after the move, with no change in behaviour. Wrapping bitmaps in worlds, comparing sizes and fitting images must all work exactly as before.

This file wraps an NSBitmapImageRep in a QGWorld alias. Construct there builds a Dimensions value from pixelsHigh and pixelsWide and passes it to QGWorld::ConstructAlias. Several helpers read or build sizes: sameDimensions compares GetSize() with the image's pixel size, constructNewWorldWithImageContents builds a QPoint from width and height, and copyToWorldWithAnyDimensions hands GetSize() to AspectFitRect. Every one of these names the type with a leading ::, which assumes the type sits at global scope. QGWorld's declarations are moving to CoreQ::Dimensions and CoreQ::QPoint in Construct, ConstructAlias, Dimensions() and GetSize(). That means the global spelling probably no longer resolves, and in any case it would not match the interface.

I am writing the qualified names out at each use rather than adding using-declarations at the top. A few test files take the using route, but in this production source the explicit CoreQ:: prefix is clearer. It also avoids any clash with the member function QGWorld::Dimensions, which is exactly why the old code needed :: in the first place. The field order and aggregate initialisation stay the same: height first, then width for Dimensions, while QPoint takes width then height. So the values passed are unchanged. The Report message text mentions QPoint(imageSize.width,imageSize.height). It is only a diagnostic string, so I leave it as it is.

Other files need the same treatment: the QGWorld header and source, the bitmap context's ConstructSelf, the frame-buffer creator, and the tests that build worlds from Dimensions or QPoint. Any remaining ::Dimensions or bare QPoint outside CoreQ still needs a search. Since this is a pure rename, the existing tests are the check. Construction from a bitmap should still give the same size, sameDimensions should still match, and aspect fitting should still produce the same rectangles.